The central-timetable follower builds the user-facing status text itself, and the main window takes the follower directly to show it. The follower should only report its state; the wording and the connection to the window belong elsewhere, so each part can change and be tested on its own.

Today the test replica calls window.FollowCentral(&follower), so the main form knows about CentralFollower. Elsewhere, tests read follower.StateText() for the warning line. That text appears only in the window, yet it lives in the follower. Examples are the empty string for a read-only account and the "中心时间表来自更新版本的 Belvoran（第 99 版），请升级" notice. I want the follower to expose a plain State(). A window-side CentralLineText turns that state into the line. A free ShowFollower(follower, window, engine) in the app layer does the wiring. I could keep FollowCentral and only move the text, but the form would still depend on the follower. Passing the engine suggests the hookup touches it too.

Every test that reads StateText has to switch to CentralLineText(follower.State()). The replica test needs the new headers and ShowFollower in place of FollowCentral. The tests should still check that a read-only account gives an empty line and that the newer-version notice appears. The replica test should check that a change still reaches the right window once the wiring moves.